The open-with test only proves that an ordinary file name reaches the chosen application. File names on disk can be much odder: a leading dash, an embedded newline, shell-looking text such as "$(id)" with quotes, bytes that are not valid UTF-8, or a name at the usual length limit. We want the test to pin down that each such file reaches the application intact, as one argument, with the exact bytes on disk. Otherwise a regression could split, expand or re-encode the name unnoticed.

Today the test loops over the viewer's desktop file path and its desktop id. Each time it clears the marker file, calls `Workspace::openFile`, waits until the fake viewer has written something, and compares the decoded marker text with the `QString` path. That comparison goes through `QFile::decodeName`, so it cannot tell whether the bytes survived exactly. It also only ever uses one plain name, so how odd names are handed over is not covered.

I want one small helper that clears the marker, opens the file and waits, and then returns the marker's raw bytes, probably via `TestImages::read`. Because the helper returns a value, a gtest ASSERT cannot go inside it. So the open call and the wait sit together in one `EXPECT_TRUE`, and a failure still shows up in the byte comparison that follows. The existing loop then compares against `QFile::encodeName(path)`.

For the new cases I build each name as bytes in the temporary folder and create the file with `fopen` on those exact bytes, so no Qt encoding step gets in between. The names are "-x.png", "--help.png", one containing a newline, "caf\xe9 $(id) 'q'.png" with an invalid byte, and 251 'n's plus ".png", which makes a 255-byte name. Each one is opened by desktop id through `FileName::decode(raw)`, and the marker must equal `raw` byte for byte. Since the path is absolute, the dashed names start with the folder and cannot pass for options. Each file is unlinked afterwards so the cases stay independent. The two failing calls for an unknown app and a missing desktop file stay as they are.